The test that checks the server's text form of each value against our expected form does not test what the verifier really sends. It hashes the column cast to text (`v::text`), but the verifier builds its own per-type expression. A mismatch there would pass this test and only show up when verifying real data. Negative zero is also barely covered: an unquoted `-0` literal arrives as positive zero. The test should check the verifier's own expression for each stored type, and should cover true negative zero in REAL and DOUBLE PRECISION columns.

Today one psql call drops and recreates `verify_forms`, inserts the literal, and sets `extra_float_digits`, `DateStyle` and `bytea_output`. It then selects three things: the hex of `v::text`, `hashtextextended(v::text, 3)`, and `format_type` joined from `pg_attribute`. The test splits that answer on '|' and expects three parts. So it proves what `v::text` looks like, not what the verifier's query produces. If the server-side expression treats some type differently, for example to normalise a float, this test cannot see it.

The expression comes from `ServerQuery::ValueText`, which takes the column name and the stored type string. So I need the type before I can build the query. I'll split the work into three calls. The first creates the table and inserts the literal. A second psql query reads `format_type(atttypid, atttypmod)` for column `v`, and I trim the trailing newline from psql's output. I then build the final select with the returned expression in place of `v::text` in both the hex encoding and the hash. That select keeps the three SETs in the same call, so they still govern its output. Rather than keep the join, I put the stored type in as a quoted literal, so the answer keeps its three-part shape and the existing comparison still holds. The types here contain no quote characters, so embedding the string is fine.

For the new rows, the unquoted `-0` is integer zero negated before the cast, so it is plain zero. The quoted `'-0'` for REAL and `'-0.0'` for DOUBLE PRECISION are parsed as floats, so they store a signed zero. The test should pin that the verifier's expression gives the same text and hash for these as the file-side form expects.